When the program rewrites its settings file, it damages values left there by other programs. Type numbers with the top bit set don't fit, DWORDs stored as "hex(4):" with other than four bytes are changed, and strings stored as bytes are altered. Changing one of our own values should leave every foreign value exactly as it was read.

Right now TRegDataType and TRegValue::Type are plain int, but the file format allows any 32-bit number in "hex(n):". A type like 80000000 or ffffffff doesn't fit. Also, a value read from a "hex(4):" or "hex(1):" line is probably turned into DWord or Text. When it is written back, writeNode prints it in the friendly "dword:" or quoted form. That loses bytes when the DWORD isn't four bytes long or the string isn't valid UTF-8. I'll widen the enum, Type and Binary's type parameter to quint32, and add an AsBytes flag to TRegValue. A value read from hex keeps its raw Data and is written back from Data whatever its type.

The alternative is to drop the string and DWORD meaning for such values entirely. That would break reading hand-written "hex(4):2a,00,00,00" as 42. So instead, reading interprets the bytes only when they are valid UTF-8 or exactly four bytes, and reports nothing otherwise. operator== must compare AsBytes and, for byte values, Data. Binary() sets the flag. The test needs a file with high type numbers, DWORDs of two, five and zero bytes, and a non-UTF-8 string, with one unrelated value changed. The saved file must match byte for byte apart from that value.